Today every keyword file that replaces an old one first deletes the old file and then renames the new one into place. On disk that is the right order, because it avoids ext4's forced write-out. In a folder kept in memory, such as tmpfs, the deletion is a wasted step, and for a moment the path holds no file. For batch runs into such folders, the old file should be replaced in one step, so the path always holds either the old file or the new one.

At present, OutputPath::write writes the text to a temporary file in the same folder and closes it. On success it always calls remove_old() before replace_file renames the temporary file over the path. The comment justifies that order: a rename over an existing file makes ext4 write the data out at once, and a kill between the two steps leaves no file rather than a partial one. That reasoning holds only on a disk. On tmpfs or ramfs there is nothing to flush, so the removal is pure cost and leaves a short window with no file. I will let the caller choose instead of sniffing the file system inside write. The batch writes many files into one folder, so it can ask folder_kept_in_memory once and pass the answer down. Probing per file would repeat a statfs for every write.

So write, write_file_whole, write_output_file and the converter's write_or_remove and convert_whole_deck_to_output each gain an old-file step. It defaults to removing first everywhere except convert_whole_deck_to_output, which takes it without a default, so other callers I leave alone behave as before. The direct write for devices ignores the step, as it should. A test should check that with replaced_by_rename an existing file is replaced and never seen missing, that the default still removes first, and that a failed rename still cleans up the temporary file.